When a dialog opens with focus on a list, the list shows its first row as selected instead of the row the dialog actually has selected. Buttons that depend on the selection, such as those in the Hall of Fame dialog, can then disagree with what is highlighted. The list should show the model's real selection.

In Sync_All, when the model holds a focus, I look up its widget and call gtk_widget_grab_focus on it. For a GtkTreeView, grabbing focus moves the cursor and selects the first row. That overwrites the selection Sync_Control already pushed into the widget. It probably also emits a selection-changed signal, which would reach the dialog callback as a spurious event. The fix has two parts. First, I wrap the grab in a QUIET guard so the widget's own signals don't feed back into the model. Second, if the focused widget is a tree view, I call Sync_Control again with the DIALOG_CONTROL from Dialog.Find, so the model's selection is written back. I would rather re-sync after the grab than reorder focus and sync. Sync_All's existing order probably matters for other controls, and this way the fix stays local to lists.

On the callback side, the Hall of Fame dialog now handles NOTIFY_SELECTION_CHANGED on its list and calls Update_Hall_Of_Fame_Buttons, so real selection changes by the user still keep the buttons current. I still need to check whether any other dialog callbacks relied on that spurious notification. A test should open a dialog with focus on a list whose model selection is not the first row. It should check that the displayed selection matches the model and that no selection event reaches the callback during the sync.